Operators of vexlo-board have no way to moderate the board from the command line. They cannot hide or ban, read the moderation log, manage admin tokens, or recount the board, short of working on the database by hand. The tool should offer an admin command for this work. It should read DATABASE_URL the same way serve and worker already do, and it should have its own help text.

Today parseCommandLine knows only serve, worker, --help and --version. It answers anything else with "unknown command: ". The Usage text says "Both read the database's address" and "Both print a line a request or verdict", and those lines assume there are only two commands. I want to add an admin command, and each of its subcommands takes its own flags. Parsing them here would tangle this parser with moderation details. So when the first word is "admin", I take every word after it into a new CommandLine::admin vector, set the command to Admin, and return early. The serve/worker flag loop never sees those words, and the admin code parses them itself. One odd case is "admin --help": it also arrives as raw words, so main has to check line.admin[0] for --help or -h and print AdminUsage, and otherwise call runAdmin with databaseUrl(). An empty word list still goes to runAdmin, which should report it.

The Usage text needs an admin line, and "Both" becomes "All" for DATABASE_URL. The logging sentence must name serve and worker explicitly, because admin does not log per request. The enum gains Admin, and the header needs <vector>. A test should pin down that "admin hide x --flag" yields Admin with exactly those words, untouched by --log-format parsing, and that an unknown command still reports its problem.